The prediction ledger cannot be saved inside the document, so reopening a document loses it. It should be written as a section of its own, and read back with the rest of the document. A damaged document must leave the current ledger untouched.

Today the project list holds a TDocSections. These are raw sections the document carries through unread. WriteExtension writes them after the labels and game sections. ReadExtension puts every unknown kind into Others and refuses a second section of any kind with EReadError. A model such as the prediction ledger has nowhere to encode itself on save. It also has no way to decode itself on load, where a later section may still fail. My plan is a small interface beside TDocSections in this header. Kind() gives the section's kind. Encode() returns optional bytes, and empty means no section is written. Decode() is given optional bytes and the file offset for error messages. It returns a TTakeOver closure.

Decoding into a new object and only later taking it over keeps a half-read document from changing the live model. I decode at once because the bytes only last until the next read. Decode is also called with no bytes when the document lacks the section, so the model can clear itself. The extension must be written when a model has bytes, even with no labels or game. A repeated model section still has to be refused. Tests should pin down the round-trip and the "no section" case. They should also check that a bad section raises EReadError with the byte offset and leaves the model unchanged.